When two checks run at the same time, both can raise the same alert. Each check reads the known alerts, decides what to raise or close, and only then writes in one transaction. Both checks see the old state and insert duplicates. The read and the write have to be one atomic step, on both SQLite and PostgreSQL.

Today recordCheck reads store.alerts() outside any transaction and computes the update with applyFindings. It computes the silent-machine alerts with silentAlerts, then hands the results to recordAlerts. recordAlerts wraps only the inserts and updates in begin/COMMIT. The header comment promises that two checks cannot raise one alert twice, but the decision is made on a snapshot taken before the transaction. So a second check can read the same state and insert its own copy.

I am moving the decision into the transaction by passing HistoryStore a callback. It gets the alerts as read inside the transaction and fills the changes. Those are then written before COMMIT. On SQLite the write lock is taken at begin, which the code comment says is BEGIN IMMEDIATE, so that should be enough. PostgreSQL has no equivalent, so I take a transaction-scoped advisory lock first, and concurrent checks queue on it. A plain higher isolation level would instead produce serialization failures that need retries, which is why I prefer the lock.

The result struct bundles the update with the other raised and closed alerts. That lets callers read back the assigned ids. A night that failed raises its alert through the same path with a no-op callback, so it also waits on the lock.

A test should run two checks concurrently against one store and assert that only one alert is raised. A raised alert should come back with its id, and a throw inside decide should roll everything back.